The image view carries state and menu-enable rules that belong to single operations: the seam-carving "unmarked" image copy, and dedicated enable checks for Reopen IFS and the avoidance/removal-region command. The view should stay independent of individual operation families, with each family owning its own state.

Right now CImageView holds an fpbuffer, seamUnmarked. It keeps the image as it was before seam-carving marks were painted in, and carving uses it while it has the layer's size. The view also declares OnUpdateReopenIfs, which enables on Flags().IfsReopenable, and OnUpdateAvoidanceRegions, which needs a float buffer and a layer code matching 0x10 after masking the low nibble. All three are seam-carving or IFS details living in a general class. I want the seam-carving code to own its unmarked image through a per-family state slot on the view. That slot is reached by type from the seam-carve header, so the view never names it.

The two update handlers go, along with their EnableRule cases. Reopen IFS loses its enable rule. Whether its handler then copes with nothing to reopen still needs a look. Avoid/Remove falls back to the plain NeedsFloat rule, so the layer-code check goes away. The "same size as the layer" condition must move with the buffer into the seam-carve code. The command sweep test should fill the family state and tear down only the texture model. That pins down that seam state dies with its view while the texture model outlives it.